The scan path's custom-IE setup keeps its own private description of the custom-IE record: the TLV type, the entry offsets, the probe-request mask and the config buffer size. Other parts of the driver that build or parse the same record probably describe it separately, so the copies can drift apart. A change on one side would then silently break scans that carry extra elements. I want the scan code to use the single, project-wide description of this record. The bytes it sends to the firmware must stay exactly as they are today.

Today pavo_scan_set_custom_ie allocates a zeroed config buffer of SCAN_IE_CONFIG_SIZE (3148) bytes and fills it in by hand. It writes the TLV type 0x0169 at offset 0 and the TLV length, ie_length plus SCAN_IE_ENTRY_FIXED (6), at offset 2. It writes the probe-request mask 0x0010 at 6, the element length at 8, and copies the element bytes at 10. After it asks pavo_alloc_custom_ie_index for a slot, it writes the slot index at 4. It then hands the buffer, with the same 3148 size, to pavo_set_custom_ie_ioctl. Every one of those numbers except offset 0 is a file-local constexpr declared earlier in the file, well above the function.

The trouble is not a wrong value but ownership. This layout is the firmware's custom-IE record, and it is not specific to scanning. The same mask goes to pavo_alloc_custom_ie_index, which lives elsewhere and probably has its own idea of which bit means probe request. Keeping a second private copy of the TLV type, the offsets and the mask in the scan file means any fix to the record has to be found and repeated here by hand.

I plan to drop the SCAN_IE_* constants and use shared names: PAVO_CUSTOM_IE_TLV, PAVO_CUSTOM_IE_TLV_LENGTH_AT, PAVO_CUSTOM_IE_SLOT_AT, PAVO_CUSTOM_IE_MASK_AT, PAVO_CUSTOM_IE_LENGTH_AT, PAVO_CUSTOM_IE_BYTES_AT, PAVO_CUSTOM_IE_ENTRY_FIXED, PAVO_PROBE_REQUEST_MASK and PAVO_SCAN_IE_CONFIG_SIZE. Some of these may already exist in a common header used by the generic custom-IE code. Where they do not, I add them there rather than in this file. I considered just moving the scan constants up into a header under their current names. That would give two spellings for one thing, so I would rather converge on the shared names. SCAN_COPY_DATA stays local, because the 8-byte length prefix on the kept request copy is purely this file's business.

The main risk is a silent value mismatch, so I need to check each shared constant against the value it replaces. The TLV type must be 0x0169 and the fixed entry part 6. The offsets must be 2, 4, 6, 8 and 10, the mask 0x0010 and the config size 3148. The size matters twice: once for the allocation and once as the length passed to the ioctl. Both must use the same constant, or the ioctl could read past the buffer. The mask also matters twice, since the value written into the record and the value passed to pavo_alloc_custom_ie_index must agree. I also need to confirm the shared constants have compatible types. The offsets feed pavo_put_u16_at and pointer arithmetic, and the mask and TLV type are written as 16-bit values. A wider type for these could change the call without any warning.

Everything else in the function stays as it is. The ordering is unchanged: allocate the config, fill it, get a slot, patch the slot in, make the copy, send the ioctl, free the config. The error paths that free pconfig and return the status are unchanged too. I should search the project for other users of the old SCAN_IE_* names in case anything outside this function relied on them. Since they are declared constexpr at file scope, probably nothing did.

A test should capture the exact bytes of the config buffer handed to the ioctl for a known element. It should check the type at offset 0, a length of ie_length plus 6 at offset 2, and the allocated slot at 4. It should also check the mask 0x0010 at 6, ie_length at 8 and the element bytes from 10, with a total size of 3148. It should also confirm that the mask given to pavo_alloc_custom_ie_index equals the one written into the record.